The test sources for the options code no longer match the project's formatting style. Several statements run past the column limit. Short guard conditions are split over two lines, while the rest of the codebase is moving to keeping them on one line. As a result, running the formatter over this file produces noise that buries real edits in review. The file should be brought in line with the agreed style so that formatting it changes nothing. Test behaviour and every computed value must stay exactly as they are.

The file holds a floating-point reference for the HLS luminance shift: FloatRgbToHls, FloatHue and FloatShift. It also holds the TstOptions cases that compare ShiftLuminance against that reference, along with the data rows for unreadable stored values. The logic is fine. The problem is layout. Short guards put their single statement on the next line, such as the hue wrap-around in FloatRgbToHls, the three range checks in FloatHue and the grey shortcut in FloatShift. Two statements are also too long for the column limit: the "bool as word" row in unreadableValuesFallBack_data and the QVERIFY2 in luminanceShift.

The cause is that the style settings are changing across the project. Short ifs without braces now go on one line, and anything over the limit is broken at the operator or argument boundary. The sibling sources for comma-text handling, window info and the layout tests need the same treatment. So this file should follow the same rules, not some hand-picked variant. I'll let the formatter decide each break, so the output is stable under later runs. One option is to add braces to the guards and keep them on separate lines. I'm not doing that, because the rest of the code is collapsing them instead, and mixing the two would leave the file unstable under the formatter.

The edge cases here are about meaning, not layout. In FloatHue the order of the checks matters: below one sixth, below one half, below two thirds, then the fallback m1. Joining each condition with its return must keep that order and those exact comparisons. The `h < 0` correction must stay after the divide by six. The wrapped newRow continues the same stream with `<<`, so the row still has a name and a stored value. The wrapped QVERIFY2 keeps its tolerance of 3 and the same failure message built from both colour names.

No new test is needed, since nothing observable changes. The existing luminanceShift and fallback cases should still build and pass. Running the formatter in check mode over the file should then report no differences, and that is what confirms the work is complete.